The main window's copy tests still reach the compared folder data and its rows through global engine accessors, engine::paneStores() and engine::folderRows(). The folder data is moving to the window that shows it, so these tests now read and reset state that may not be what the window under test uses. They should clear the folder entries, build the compare run, open folders and find rows through the window being tested. That keeps them checking the copy behaviour of that window, not a process-wide store that other tests may have left in some other state.

Today the copy fixture's compareTrees() clears the folder entries with engine::paneStores().ClearFolderEntries(). It passes engine::folderRows() into TCompareRun and opens every folder through engine::folderRows().OpenAllFolders(). The static helper rowOf() walks engine::folderRows() looking for a path in pane 1 or 2. Each test then takes engine::folderRows() as f to mark rows selected and to read them back. All of this assumes one global document and one global row model. In the related fixtures the window now owns these: window_->Document() and window_->FolderRows(). Their teardown and resetEngine() no longer re-initialise the global stores, so nothing keeps the globals in step with the window's copy.

The fix is to send every one of these calls through window_. The document's ClearFolderEntries() replaces the paneStores call. TCompareRun gets window_->FolderRows(), so the compare fills the same rows that the window's PaneView paints and that copy acts on. OpenAllFolders() goes through the same object. Because rowOf() now needs window_, it can no longer be static and becomes an ordinary member. Each test body's `auto& f` becomes window_->FolderRows(). I could instead make the global accessors forward to the current window, but that keeps the hidden coupling that the other fixtures are moving away from. Reaching through window_ is also what the neighbouring fixtures now do.

Order inside compareTrees() matters. The document has to be cleared through window_, so window_ has to exist by then. It probably does, because the fixture builds w before the scan and the tests use window_ elsewhere, but I want to confirm that compareTrees() does not reset window_ after clearing. The throwaway TCompareWindow built for the run stays as it is. engine::fccTabs() also stays global, because only the folder data and rows move, and SetTabDiffCount and the tab slots are untouched here. RunLogs, PreScan and AppSettings stay global too.

Other test files have to move the same way, and the snippets I have show that happening. The folder-view fixture drops its InitFolderRows calls and turns rowOfPath and selectedRows into non-static members. The folder-run tests read FolderEntryCount, FolderRoots and Caret.Row from the window, and in the folder-view tests the include of the engine folder fixture gives way to a ui window-folders header. Any remaining engine::folderRows() or engine::editor() calls in the copy tests would read stale data, so I'll search for them.

The tests themselves keep their meaning. After selecting a.txt, b.txt and sub in pane 1 and copying, those rows should turn equal. Only the main window's title should show progress. A missing file should show its error and the copy log. Files copied into the two archives on the other side should land in both. If a test still passed while the run filled a different row model than the window, that would hide the bug, so feeding window_->FolderRows() into TCompareRun is the key point the tests now pin down. The rowOf lookups asserting rows >= 0 confirm the window's rows were filled.